The articulation table mishandles values that a library file can legitimately hold but that don't fit ordinary numbers. Reals that are NaN or infinite come out garbled in cells ("n.an", "i.nf"). Integers beyond the 64-bit range need to display their full digits and, in the channel column, still show the value plus one. Cells should read "nan", "inf", "-inf" and the exact integer, including inside records. Non-finite reals should pass through the channel column unchanged. Otherwise, opening such a file shows nonsense or wrong channels.

Cell text for a real goes through the shortest-digits formatter in the JSON text code. For NaN and infinity it reads past its digit buffer and inserts a point, which yields "n.an" and "i.nf". Once that formatter yields "nan", "inf" and "-inf", which is pinned in its own tests, cells get the right text for free, both as a bare value and inside a record such as "[inf, -99999999999999999999]". Integers that the reader keeps as big integers should print their exact decimal digits, e.g. 2^64 as "18446744073709551616".

The channel column shows the stored number plus one. Existing rows already cover -2^63 and a real, 1.5 giving 2.5. For big integers the increment can't go through qint64 or quint64, so it has to work on the decimal text. The edge cases I want pinned are these. 2^64 becomes 18446744073709551617. A run of twenty nines carries into a new leading digit. On the negative side, -2^63-1 becomes -2^63 and -10^20 borrows down to twenty nines, so a negative result loses a digit. NaN and infinity should stay as they are rather than turn into something arithmetic-looking. Text and arrays remain "x".

Such integers can be read but not written back, since the file holds only -2^63 to 2^64-1. The writer has to refuse them with the same message a cell typed with that number gets from safe_int, "The number %1 is too large for the file". I'll share that reason text between the document and the writer so they can't drift apart. The library-read test should also cover these values, so that reading matches what the window shows.